The check that a module leaves its process as it found it covers the working directory, environment, umask, signal handlers, threads and open descriptors. It misses settings of the C and C++ runtimes that a module can change and leave behind, and those then leak into every later case. The wanted outcome is that such a change counts as a difference, is named in the findings, and is put back on restore. When the system-call watch is active, the cheap per-case check should be able to skip reading the umask, because reading it is a system call the watch would report.

Today ProcessBaseline records the directory, environment, umask, handlers, threads and descriptors. Unchanged() compares threads, the lowest free descriptor and the umask in one early test, then the environment, directory and the watched handlers. Changes() names what differs, and Restore() puts back what it can. Runtime state such as locale or stream settings is not captured at all, so a module that changes it goes unnoticed. I will add a RuntimeSettings member, taken with RuntimeSettings::Now() in the constructor. Unchanged() will compare it after the environment and directory. Changes() will append whatever _Runtime.ChangesTo(Now()) reports, and Restore() will call _Runtime.Restore() just after the umask. Keeping runtime state behind a single type keeps this file free of the details, and the header comment can point readers there.

The umask is a separate problem. Umask() reads the mask by setting it, so when a SystemWatch is observing calls, every cheap Unchanged() check would itself show up as a umask call. I will give Unchanged() a umaskToo parameter with a default of true, so existing callers keep their behaviour. Callers that have a watch running can pass false, because the watch already sees any umask call the module makes. Changes() will still compare the umask. The callers elsewhere close the watch before calling Changes() for the same reason.

Tests should check three things. Changing a runtime setting makes Unchanged() false, produces a text from Changes(), and Restore() then returns true. Unchanged(false) ignores a changed umask while Unchanged() still catches it. A process where nothing changed reports no runtime changes.